Toolbar tips can end up on top of the thing the toolbar opened. Say a user clicks the Rotate drop-down or the Insert Image button before its tip has appeared. The tip may then pop up over the open menu or over the file dialog and stay there. Once the menu or dialog is open, the tip of the control that opened it should be gone and should not come back. This should hold whether the tip was already showing at the click or was still pending. The existing test only checks the case where the tip already shows, so it should cover both.

The current toolbar test hovers over Rotate and waits until `HoverHint` returns a tip. It then clicks, waits for the popup menu, and uses `NoTipFor` to check that no tip from the process stays for 1500 ms. It does the same for the Insert button, which is `all[9]`, with the file dialog. So it only covers a tip that is already visible when the click lands. The other timing is more likely in real use: the mouse arrives, the hint timer starts, and the click opens the menu or dialog before the timer fires. The pending tip can then show up late, on top of whatever just opened.

There are two ways a late tip can get through. The toolbar menu runs its own modal loop in `TTBModalHandler::Loop`, and nothing there cancels the application hint. A hint that is showing or due can outlive the menu opening. A common dialog is shown through `TCommonDialog::DoShow`, and that also leaves the hint alone. On top of that, `TApplication::ActivateHint` only checks that a control is under the cursor and that `FShowHint` is set. It does not check whether that control can still take input.

I want to close all of these paths, not just one. At the start of the menu loop I call `CancelApplicationHint()` before laying out the menu. In `DoShow` I call `Application->CancelHint()`, guarded on `Application` being set, before `OnShow`. Cancelling at the moment something opens does not stop a timer that gets restarted later, for example by a mouse move inside the modal loop. So I also add a check in `ActivateHint`. A control whose top-level window is disabled, which is what a modal dialog does to the windows it stands over, gets no tip, and the hint is cancelled.

That check needs some care. The control may not be a window itself, so I fall back to its parent. If there is still no window, or no handle has been allocated yet, I count it as enabled so that normal tips are not lost. I take the root through `GetAncestor` with `GA_ROOT`, and if that returns nothing I also count it as enabled. Only a real, disabled root window suppresses the tip. Popup menus probably do not disable the owner, so the explicit cancel in the menu loop is still needed alongside the enabled check.

The test runs the Rotate and Insert steps twice, once after waiting for the tip and once clicking straight away. `SCOPED_TRACE` tells the two runs apart. At the end of each pass I move the mouse to the screen origin. That resets the hover state, so the second pass really is a fresh arrival. It also keeps the cursor off the toolbar before the narrow-window part that follows.

In that later part I am also changing the check that nothing after the first hidden item is shown. It now counts `true` entries from `firstHidden` and expects zero, instead of comparing a `std::find` iterator with `end()`. The meaning is the same, but a count probably gives a readable failure message, where an iterator into `vector<bool>` would not.